The main-window tests let two kinds of mistakes pass quietly. If the window asks the user a question that no test scripted an answer for, nothing fails. If a test scripts an answer the window never uses, nothing fails either. Tests should fail in both cases, naming the unexpected question or saying how many answers were left over. Separately, the line-list helpers (defining and picking lines, reading messages, temporary file paths) belong to one test file only. They should be shared so other main-window tests, such as project-file tests, can use them too.

The shared `MainWindowFixture` holds a `ScriptedDialogs dialogs` that records messages and questions. It also serves queued `answers` and `fileAnswers`, and keeps an `unexpected` list. Probably it files a question there when no answer is queued. Nothing ever checks `unexpected` or the leftover `answers` after a test. So a window that starts asking "discard unsaved lines?" goes unnoticed, and so does a stale scripted answer. I'll add a `TearDown` that runs after every test. It reports each unexpected question with `ADD_FAILURE` rather than an assertion, so all of them show up in one run. It then expects `answers` to be empty and prints the leftover count. Putting this in the fixture rather than in each test means every existing and future test gets the check for free.

The check will catch real cases right away. `NewT_Click` on a window whose lines were never saved now asks a question. In `OpenProjectWithoutADialog` and `DamagedFileKeepsTheWholeLinesAndSaysWhere`, the tests need to queue `Answer::Discard` before calling it. Other tests that clear the window should probably get a look too.

The line-list helpers currently live in a class local to one test file. I'll move them into the shared header as a fixture derived from `MainWindowFixture`, with its own `QTemporaryDir` per test. The old file keeps its `LineCommandsTest` name through an alias, so the `TEST_F` names stay the same. While moving them, I'll add three small helpers. One reads the last question. One reads a file's bytes, returning an empty array if the file won't open. One writes a file and asserts that it opened. Project-file tests need all three to check or corrupt what was saved. Including `QFile` and `QTemporaryDir` in the header follows from this.